The truing dialog ignores the shooter's unit choice. Observation headings, the residual table, the result text and the chart legend all read in yards, inches and feet per second, even for a shooter who has picked metres, centimetres or metres per second everywhere else. That shooter has to convert by hand to read the fit and to check a residual against what they measured. Range, drop, velocity and the velocity uncertainty should appear in the chosen units throughout the dialog. When the units are the designed ones, the dialog should read exactly as it does now.

Today every range, drop and velocity readout in the truing view is fixed to imperial units. kColumnsShown pairs each observation column with a translated name that carries its unit, such as "Range (yd.)", "Drop (in.)", "Velocity (f.p.s.)" and "± Vel. (f.p.s.)". showResidualRows prints the raw stored value with the column's format. truingResultText writes "Velocity: %1 ± %2 f.p.s.", and truingChart's legend strings contain "ft/s". The dialog builds fixed header labels for the observation grid and the residual table once, in buildObservationsGroup and buildControls. Nothing here takes the UnitChoice, so a metric shooter sees yards and f.p.s. while the rest of the program speaks their units.

The cleanest place to record which columns convert is kColumnsShown itself, because it already runs in the order of kObservationColumns. I'll give each entry an optional Quantity and a bare label with no unit. Range is Distance, drop is Offset, and velocity and the velocity uncertainty are Velocity. The angular and click columns and time keep no quantity, because their units aren't user choices. The other choice would be a second table in the dialog file, but that could drift out of order with the static_assert-guarded one. So I'll expose the entries instead, through observationQuantity(column) and observationLabel(column), and the dialog's new showHeadings can build the grid headings from them. I'll also export unitLabel and velocityText so the dialog shares the same wording.

A key rule is that the designed unit keeps the existing translated string. designedUnit compares units.of(q) against a default UnitChoice, and when they match I return tr(column.name) or "%1 f.p.s." unchanged. That keeps existing translations and the familiar abbreviations. Only a non-default unit gets the composed "%1 (%2)" form from the translated label and unitLabel, or "Label\nunit" in the grid heading. The residual table's header row moves out of buildControls into showHeadings, so its range heading can follow the choice too.

For conversion I'll call toShown for value, sigma, before and after alike. Residuals and uncertainties are differences, so only a scale factor should apply to them, never an offset. That holds because none of these quantities has an offset, unlike temperature. I'll put that reasoning in a comment so nobody later adds temperature to this table without thinking. The range cell converts through kColumnsShown[0], the Range entry. In truingResultText the fitted velocity goes through toShown with "%.1f", and the uncertainty goes through velocityText. The chart legend now uses chartVelocity, and the view gets setUnits(units.system()) so its axes agree with the legend.

The signatures of truingChart, truingResultText and showResidualRows all gain a UnitChoice. Every caller in the dialog has to pass context().units.choice(), and the header file needs the new declarations. I also need to check whether a change of units while the dialog is open should call showHeadings and redraw; it probably should. Input parsing of the observation cells is a separate matter. If the headings say metres, the cells must be read in metres as well, and I need to confirm that happens elsewhere in the same effort.

Tests should pin down a few things. With default units, the headings, the residual cells, the result text and the legend strings must come out byte-identical to today's. With metric units, a 100 yd range shows as 91.44 under "Range (m)", and a drop residual converts by factor alone, including a negative value. A velocity sigma in m/s must not pick up any offset. The non-quantity columns, such as MOA, must stay untouched.